The stress hammer never turns on source streaming, the new way for a downscaled load to skip keeping a full source buffer. Streamed loads that get stopped, restarted or deleted mid-load from several owners go untested. The hammer should randomly stream the source in some loads too.

Today Hammer randomizes progressStep, immediate, priority, stops, discards and deletes for each load, and afterwards it checks that the messages match how the load ended. It never sets streamSource. So the streamed branch in CImageLoad::Run goes unexercised under concurrency. That branch frees the source buffer, runs the box path with job.streaming, and afterwards points sourceBuffer at the display, deletes the reader and marks decodePending. The unit test covers streaming one load at a time, but not interleaved stops and deletions.

I'll set image->streamSource = chance(30) beside the other per-load randomization, so about a third of loads try streaming. Run only streams when there is a reader, the load downscales and the reader doesn't deliver all rows at once, so the other loads still cover the full-source path. The existing message checks should need no change, since a streamed load is meant to report exactly as a normal one does. I'll update the comment above Hammer to mention streaming.